Today the interpreter writes script output straight to C stdout and reads input from C stdin. An embedding host therefore cannot capture what a script prints, including the debug statement's dump of a value and its members, and cannot supply a script's input. Hosts need every byte a script writes, and every line it reads, to go through one place they can redirect. When no host sets anything, the terminal behaviour should stay exactly as it is now.

The debug statement prints through std::fputs and std::printf on stdout. WriteValue prints a number with "%.0f", a string as is, "(FUNCTION)" for a function, and "(UNDEFINED)" for a missing value or an unknown type. Debug then prints "[]" when the value has no members, or a bracketed list of "  key: value" lines built with HT_ForEachEntry. sys.write, sys.wln and the exit message in the command line likewise go straight to C streams. So a host can only redirect this output by swapping file descriptors.

The new console layer routes the output either to stdout or to a host write callback, and buffers pending bytes until a flush. If debug kept calling printf, its text would skip that buffer and could come out of order with sys.write output, or never reach the callback at all. So I switch debug to WriteOut and WriteOutF from interpreter/console.h and drop <cstdio>. Keeping the same format strings keeps the text byte for byte. WriteOutF must accept printf-style varargs, including a double for "%.0f".

Debug is only one of the callers that need this. Print in the sys natives needs the same switch, along with sys.rln and sys.eof, which move to the shared input reader. The command line's exit message and error context, and the file module's close report, need it too. A test should install a write callback, run a script that uses debug on a value that has members, and check that the callback receives the exact text in order with sys.write output. A second test should check that, with no callback set, stdout output is unchanged.